The test and source files do not match the project's formatting style. Trailing comments are padded out to columns that no longer line up, and some continuation breaks fall in awkward places. The code should be formatted consistently so that routine edits do not drag unrelated whitespace churn into reviews. Behaviour must stay exactly the same.

In the browse tests, the trailing comments on the StartDirectory rows are padded to a column much further right than the longest row needs. The row that names the missing directory is padded to the same column as the others. In the Result test, the streamed message after EXPECT_EQ wraps in the middle of the operator chain, so the row.dir part hangs under a deep indent. The other files have the same kinds of drift. There is a one-line browsePattern body, a constant list that breaks before it needs to, an access check in settingsPath that overruns the line width, and misaligned comments and braced initialisers in the startup tests. All of this looks like hand edits that have wandered from what the formatter produces.

I am reformatting only. I leave every token, row value and condition as it is. Comments get aligned two spaces past the longest entry. Long streams break before the first <<, so the whole message sits on one continuation line. Nothing in behaviour moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.